The block classifier tops out at AVX2, so processors with AVX-512BW never use their wider vectors. A 64-byte vector holds a whole chunk, and its comparisons yield the chunk's bit masks directly. That should make classification faster. The level needs a name that VELK_SIMD accepts ("avx512"), and the classify benchmark should measure it beside the existing portable, SSE2 and AVX2 levels.

The benchmark BM_ClassifyBlock currently runs three arguments: SIMD_PORTABLE, SSE2 and AVX2. It labels each run by the level classify_select actually grants, so a cap the processor lacks falls back and reports the lower level. The classify side is where the real work goes. It gets a new level SIMD_AVX512 = 3 with a kernel built on _mm512_cmpeq_epi8_mask, picked in best_level when avx512bw is present and kept off on Windows, like AVX2, because of 16-byte stack alignment. The new level also gets a name in classify_env_cap. In the benchmark I add a fourth Arg for SIMD_AVX512 and an "avx512" label ahead of the avx2 check. The old call chain becomes one Arg per line so it stays readable. Because the label comes from the granted level, a machine without AVX-512 shows "avx2" or lower for that argument, which is the truthful answer.

Other things need to follow. skim_lines tests classify_level() == SIMD_AVX2, which would quietly drop AVX-512 users to the slower skim. It should test for >= SIMD_AVX2 so they keep skim_avx2. The level-loop test should iterate up to SIMD_AVX512. The over-cap test should use SIMD_AVX512 + 5 so the cap sits above every level. The env test should pin "avx512" to SIMD_AVX512. The fuzzer should also exercise "avx2" as a path. The header comment on classify_env_cap lists the names and needs the new one too.